The report code reads settings by reaching straight into the symbol table with expressions like S[kPrune].value.i or S[kResultJson].value.s. Each read site picks the union member by hand. Nothing ties a setting to the member it was stored in, so reading an integer flag as a double, or a path as a number, compiles without complaint and fails quietly at run time. The final report, the run-file listing and the result-file writer should read settings through a typed accessor, so that the type of each setting is stated once and used the same way everywhere.

Today the final-report routine decides whether to gather statistics by checking several symbol-table entries directly: kStatistics, kCrossValidate, kPrune, kUncertainty and kCvRepeats. It picks .value.i for some and .value.d for the uncertainty. It does the same for kPolish, kCompare and kBaselines, and it reads kResultJson and kResultFile as .value.s. The run-file listing and the result writer repeat the pattern for file paths, variable names and the seed, which is read through .value.l. Each of these sites carries its own guess about which union member is live. The root problem is that the union gives no check at all, so a typo in the member letter reads stale or mismatched bits.

I want small templated accessors, one per value kind, keyed on the setting's index constant. They are intSetting, doubleSetting, longSetting and textSetting, declared in a new settings/settingaccess.h. Templating on the index keeps the call site as short as the old expression. It also gives the header a place to check, probably at compile time, that the requested kind matches the setting. A runtime getter taking the index as an argument would also tidy the syntax, but it would lose that early check. Editing the symbol table into a variant would touch far more code than the readers need.

Behaviour must not move. Every comparison stays as it was. The statistics flag is true when kStatistics or kPrune equals 1, kCrossValidate is above 0, kUncertainty is above 0, or kCvRepeats is above 1. Folds still come from assessmentFolds only when repeats exceed 1. The text accessor must return nullptr for an unset path, because the code tests for nullptr before exporting the C and ja tables, before listing the ja script and before falling back to the default checkpoint path. The seed must still print through a cast to long. Each file that gains these calls needs the new include. Other files that still use S[...] directly probably deserve the same treatment, but that needs a separate look.

Tests should pin down that each accessor returns what the old member access returned for every setting touched here. They should also check that unset text settings come back as nullptr, so output files are still skipped or defaulted, and that the statistics and polish decisions are unchanged across the edge values, such as repeats of exactly 1 and uncertainty of exactly 0.